The console stop handling is written twice: the companion code and the code that runs the companion each keep their own console control handler and their own check for Windows 7 console pseudo handles. Both should share one implementation so the Ctrl+C behaviour and the pseudo-handle test cannot drift apart.

Right now this file has its own OnConsoleControl. It calls RequestRunStop and returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, so closing the console, logging off and shutting down still end the process. It also has its own IsConsolePseudoHandle, which tests the low two bits. The file that runs the companion repeats both, with a handler that sets a stop event and the same bit test. I am moving both into one console link module that takes a plain callback. JoinCompanionConsole then installs RequestRunStop through HandleConsoleStop, and it does so before AttachConsole, as it does today, so an early Ctrl+C cannot kill the process.

The other file switches to HandleConsoleStop(SetStopEvent) and StopHandlingConsoleStop. Its include changes from app/cli/companion_link.h to console/console_link.h. I will probably need to check that this file gets IsConsolePseudoHandle from the shared header too, since the local copy goes away. The comments about what each case means should move to where the handle test is used. A test should pin down two things. First, Ctrl+C and Ctrl+Break call the callback and are marked as handled, while close, logoff and shutdown call it but are not. Second, a handle with its low two bits set counts as a pseudo handle.